The client can currently step requests and replies down only as far as version 9. Calls to a version-8 server are refused even where the records could be converted. The client should reach version-8 servers as well. Anything version 8 cannot understand should be refused cleanly instead of being sent in a layout that server would misread.

The step-table test treats version 9 as the oldest table. It checks counts of mapped, converted and refused procedures per step for arguments down to 9 and results down to 10. Extending the chain to 8 means the oldest-table constant drops to 8. It also means the step-table expectations need new rows. Arguments at 8 should count 102 mapped, 4 converted and 6 refused. Version 8 lacks the XML entry calls and takes no signal arguments, so those count as refused. Results at 9 should count 107 mapped and 4 converted.

I need checks that refuse values version 8 has no type for. Currency, date and time of day are data types 12 to 14. These apply to entry set, create and merge requests and to field creation, and return 283. This works better than adding refused rows, because integer values must still pass through. The edge-case tests should confirm three things. A currency value reaches version 9 but is refused at 8. An integer value passes at 8. Signal and XML-entry stubs are refused with the not-supported error.